Three download test suites each carry their own copies of the same helpers. Each has code to clear the proxy environment variables, to fill a buffer with seeded pseudo-random bytes, and to read or write a whole file. The copies have already drifted apart: the Redirects suite clears only the lowercase proxy variables, so an uppercase HTTP_PROXY or NO_PROXY in the environment can still reach it. I want one shared set of test helpers that every suite uses, so the suites behave the same.

Right now the integrity transfer suite, the hostile-server suite and the download suite each unset the eight proxy names in an inline loop. Redirects is the exception and unsets only the four lowercase ones. Each suite also builds its random payload by hand: a QByteArray of kFileSize zero bytes filled through QRandomGenerator::fillRange at size/4 words. The seed is 7 in two files and 42 in the download suite, and the hostile-server file hides seed 7 inside a local RandomBytes. ReadAll is defined three times, once as a static fixture member. WriteFile, which uses ASSERT macros, is defined twice. I plan to move these into a shared test support header under the qd::test namespace and pull them in with using-declarations. That keeps call sites unchanged, apart from the seed, which becomes an explicit argument so each suite keeps its current bytes: 7 for the integrity and hostile tests, 42 for the download tests.

Moving the code is not the whole job. ClearProxyVariables has to cover all eight names, uppercase included, which quietly fixes Redirects. WriteFile relies on ASSERT_*, so the shared version has to stay a void function. RandomBytes still writes whole 32-bit words, so sizes must stay multiples of 4, and every kFileSize used here is. The integrity fixture keeps its own Write wrapper. The new support files need adding to the test build, which I still need to check. The same tests passing with the same seeded content is the check that the behaviour stayed put.